When a FIFO (named pipe) sits where the game expects a sound or music file, the audio code can block forever waiting for a writer, and the game hangs. Such a path should be refused quickly, like any unreadable or broken file. Sounds and music should simply fail while the audio device stays usable.

Right now SdlAudio::PlayWave hands the path to Mix_LoadWAV, so the mixer opens the file itself. Opening a FIFO for reading blocks until a writer appears, so the call can hang. SoundSystem::Open has the same problem: it probes with std::ifstream, which opens the FIFO before the MIDI length is ever read. I also need to check how LoadMusic reads its file. The fix is that our own code does the reading, so the open can avoid waiting. PlayWave should get its bytes from a WAV reader in the sound layer and decode them from memory through Mix_LoadWAV_RW. That means pulling the chime's existing in-memory decoding into a shared helper. Open should only check readability with access() and leave the actual refusal to MidiFileDurationMs.

The test must pin down two things. Each call returns even though no writer ever shows up, and each call reports failure. I want a small FIFO test helper that makes the pipe and runs a call with a guard against it hanging. In the SdlAudio test, after the wave and the music are both refused, Ready() should still be true, which shows the device opened and only the files were rejected.